When stored cards would be replaced by received ones, the warning that the old cards are deleted is fused into the dialog text before the user interface sees it. A command-line run that keeps its cards has to strip the warning back out by string matching. The user interface should receive what was received and the warning apart, so each front end can show the warning or leave it out cleanly.

CReceiveHandler::ShowResult appends Text(msg::OldCardsDeleted) to the received text and passes the combined string to AskReceivedCards. The CLI front end then compares the tail of every message against that warning and cuts it off when keepsCards is set. That is fragile, because it depends on the exact wording and on the warning coming last. I am changing AskReceivedCards to take the received text and the warning's message id as separate arguments. Each implementation then decides how to join them. The base default, the test's MergingUi and the Qt dialog all show received + Text(warning), and the forwarding wrapper in the transfer commands passes both on to its base, so what they display stays the same. The CLI leaves the warning out when keepsCards is set.

In QtUserInterface the fix is small: I build the dialog text as received + Text(warning) and leave the cursor handling and the comparison as they are. Every override has to move to the new signature, or it will no longer override anything. A test should check that MergingUi's askedText still ends with the warning. It should also check that the CLI output leaves the warning out in a dry run or a merge and keeps it when cards are replaced.